When a baked texture image cannot be saved, the log only says "Could not save the channel … to <path>" and gives no reason. The log should say why the host could not write the image, in the system's own words, so users can fix the folder or the target.

Today the bake saves each channel with `bitmap->Save`, and when that fails we print the path and nothing more. The host's save call returns only an image result code, not a reason. So I want a helper in Helpers, next to `GetWritePath`, that takes the target `Filename` and whatever `errno` the failed call left, and turns them into a reason. It first asks `TemporaryFile::IsReplaceableTarget` whether the target itself refuses to be written: a folder, a FIFO, a device, a link loop. Then it stats the parent folder. A missing folder reports stat's errno, and a parent that is not a directory reports ENOTDIR. After that it falls back to the passed error if it is nonzero, and else to a plain "the file could not be written".

I take the folder as everything before the last '/'. A bare name gives ".", and a slash at position 0 gives "/". The caller clears `errno` before `Save` so a stale value does not leak into the reason. I use `TemporaryFile::ErrorText` so the wording matches the scene and settings messages. The bake job also stores the reason so the summary can show it. Tests should pin down each branch: a target that is a directory, a missing parent folder, a parent that is a regular file, nonzero and zero `error`, and a root-level path.